Opening a map or scenario file now runs as background work on the window's runner, the same way a search does, instead of finishing inside the call that starts it. The test helper that pumps events until the runner is idle is still named and worded as if only searches used it, and its timeout message speaks only of "the search". Tests that open a file and then check the result need to wait for that work too. The helper's name and message should describe any runner work, so that file-open and search tests read correctly and fail with clear messages.

The shared test fixture has a helper, WaitForSearch, that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while form->runner().busy() is true, stopping after 60000 ms. It then asserts that the runner is idle, with the message "the search did not end within a minute". Its doc comment says it waits until "the search it runs has shown its outcome". Every search test calls it after clicking bbMoveSearch, bbPushSearch, BitBtn1, or bbCompareAll, after pressing Ctrl+F5, after pressing Esc on a long search, or after choosing a scenario row.

Opening a file now goes through the same runner. That means form->document().openAsking(path) and the bbOpen click no longer leave the map loaded when they return. The helper already does what those tests need, because it waits on runner().busy() and has nothing tied to searches. Only its name, comment and failure text are out of date. I could add a second helper, something like WaitForOpen, with the same loop. That would copy the logic, though, and it would suggest the two waits differ when they don't. The runner has one busy flag, so one helper that waits on "work" is the honest model. I'm renaming it to WaitForWork, updating the comment to say "a search, opening a file", and changing the assertion text to "the work did not end within a minute". The loop, the 10 ms slice and the one-minute limit stay as they are.

In this file, the search command tests, the change is only the rename at every call site. That covers the move-search table, the move search with no box, push searches in both modes, the missing-point hints, the no-path case, the read-only memo, and the unselected-algorithm case. None of them open a file, so their behaviour doesn't change. In AMissingPointDoesNothingAtAll, the helper runs after a click that starts nothing. It returns at once because busy() is already false, and it still does so after the rename.

Some other files need more than the rename. The history test's "Open Map" edit needs a wait after bbOpen is clicked, before undo and redo compare maps. The grid search window setup needs a wait after openAsking and before it asserts MapInfo().Width. The scenario panel tests need a wait after each openAsking, for the .scen file, for maps/small.map that closes the list, and for big.map.scen, before they check errors, panel visibility and row counts. The menu, long-search and compare-all tests only need the rename. I still need to check the whole project for any other caller of the old name and any other place that opens a file, or those tests will either fail to build or race.

One edge case is a file open that fails or asks a question. The helper only watches busy(), so a dialog that blocks inside the work would run until the minute limit and then fail with the new message. The tests answer prompts through the answers list, which is set before bbOpen is clicked, so that should be fine. Another edge case is a test that opens a file and immediately starts a search. The wait between the two matters, because the map could otherwise still be changing when the search begins.

The tests should show that after opening a file and waiting, MapInfo already reflects the new map. They should also show that errors stays empty and that the scenario panel's visibility follows the opened file. The existing assertions already cover this once the waits are in place. The search tests should keep passing unchanged under the new name.